The permission test for the shared signatures threats file checks the wrong case. It asserts mode 0600 on a file that already held the user's own entries. The promise worth pinning is narrower: a signatures file the colony creates itself must be private to the owner.

Today BlockingOnesReachTheMemoryHintsDoNot stats threats_ after apply_shared_signatures and expects st_mode & 0777 to be 0600. In that test the file already holds user entries, and the test checks that the "kept" note survives. So the assertion pins the mode of a file the user made, which probably depends on how the fixture wrote it rather than on anything apply_shared_signatures chose. The guarantee I care about is that a file the colony brings into being is not world-readable. Whether a user's existing file should be re-permissioned is a separate question, and I don't want to fix it by accident in an unrelated test.

So I drop the stat block from the first test. I put it in WithdrawnForgottenAndANodeThatLostWeightOnlyHints, right after the first apply_shared_signatures call that adds a, bb and ccc. There, threats_ is probably created by that call. I give the assertion a message saying a signatures file the colony makes is private, so a failure states the intent. I should confirm that the fixture really leaves threats_ absent in that test. Otherwise the check would again be measuring a pre-existing file.